Today a user can open the program's own files as a settlement project. That includes the system database and anything under a Support folder, such as the project template, whether shipped or copied into the user's data folder. Working on one of these as a project can damage files the program relies on. Opening such a file should be refused with a clear message.

The path helpers already know where the program's files live. systemDatabasePath gives the system database, projectTemplatePath gives the template under Support/Db, and writableDir gives the user's copy of the data folder. Nothing checks a chosen project path against them, so openProject passes any local file on to ProjectDatabase::open. I want one predicate, isProgramFile, that openProject calls before opening. Server URLs skip the check. A plain string comparison is not enough, because the same file can be reached through a link, a relative path or different letter case. So I resolve both sides to the canonical path when the file exists, and fall back to the cleaned absolute path when it does not. Then I compare without regard to case.

Rather than list each support file, I reject anything inside either Support folder, the shipped one and the writable one. I add a trailing slash before the prefix test so a sibling name like "SupportX" does not match. Tests should cover the system database reached through a symlink and in a different case. They should also cover a file in each Support folder, a sibling folder with a similar name, and an ordinary project path that must still pass.